The Overlay Measured Log and Evaluate Run dialogs both pick a measured log and list its header's columns, but each builds its own file row, column boxes, header reading and browse request. They can drift apart, so one may offer different file types or fill its column lists differently. Both should browse for the same kinds of log, a logger's VBO file included, and fill their column lists the same way.

Today TEvaluateRunDlg and TOverlayLogDlg each build a line edit with a Browse... button, their own ColumnBox helper and "(automatic)" constant, and their own ReadColumns. Evaluate reads up to 64 KiB from the file and passes it to LogColumnNames. Its browse request offers "Logs (*.csv *.txt *.tsv *.dat *.log *.vbo *.VBO)". The copies already differ. Evaluate's ColumnOf compares the text with "(automatic)", while Overlay's checks index 0 against that item's text. Evaluate refills a box by restoring whatever text it showed, while Overlay's FillColumns goes back to the first entry when nothing was chosen. I'll move the file row, ColumnBox, FillColumns, header reading and the browse filters into one shared measure/ui place. Both dialogs then take them from there instead of fixing one copy to match the other.

Overlay's MarkColumnBox still needs "(none)" as its first entry, so ColumnBox has to keep an optional first item. Overlay's ReadColumns returns bool and must keep doing so. The test clicks Browse on each dialog against the stubbed file request. It checks that the first filter contains *.vbo and that both dialogs send identical filter lists. It also checks that Overlay's SteerColumnBox holds three entries, (automatic) then time then steer, and that "steer" sits at index 2 in Evaluate's YawColumnBox.